The output picture window ("View") has a title bar and no menu. It should be a frameless tool window that the user can drag to a new place with the left mouse button. This should work on X11 and Wayland, where the window manager must do the move, and also on platforms where the application has to move the window itself.

Today the View window is a PictureArea that gets a title hint, so the user drags it by the system frame. Once it becomes frameless, nothing lets it move. A plain drag, meaning recording the grab offset on press and calling move() on each mouse move, fails on Wayland, because clients cannot place their own windows there. So on a left press I first ask the window handle for startSystemMove(). When that succeeds the compositor owns the drag and I keep no state. Only when it fails do I store the offset between the global cursor position and window->pos() and move the window by hand.

I put this in a small WindowMover next to the other control helpers so any frameless window can reuse it. Each press clears the stored grab, and so does a non-left button. In move() the grab is also dropped if the left button is no longer held, which covers a release the window never received. move() returns whether it moved the window. The caller also needs a release() that clears the grab; it probably belongs inline in the header. A test should check that a non-left press leaves nothing grabbed and that a move without the left button held does nothing.